The "试算绕组" (hand-over) button on the lamination form copies values into the winding wizard even when the dimensions are ones that "确 定" would refuse, or when a slot box holds text that is not a number. It should refuse in both cases before copying anything. The designer's motor already in the wizard must stay untouched, and the wizard must not be created.

Today HandOver works out the stator's flat or round bottom box and the rotor shape, then tests the proposed slot widths against their thresholds. The existing comment promises that a refused hand-over leaves the wizard as it was. But nothing here re-runs the dimension checks that "确 定" does, and no slot box is checked for being a number. So refused dimensions, such as an outer diameter of "abc", or a typed-over slot box, can reach the copy. The old test only got the threshold message because nothing of the pear rotor was left to hand over.

I'll call Propose() first and return if it refuses, which reuses the checks "确 定" makes rather than duplicating them. Then I'll gather the boxes that will be copied: kHandedStatorBoxes, the selected stator bottom box, and RotorBoxesOf(rotor). Each goes through TextsAreNumbers, named by SlotName, and the hand-over returns on the first failure. Empty boxes stay allowed, since the wizard's own checks ask for those. The tests should check each refusal's message, title and box. They should also confirm that ctx.input stays unset, that every wizard box and option keeps its value, and that the tool stays shown.